End-to-end tests drive the unit simulator, but they can only read its record and its captured process output. There is no way to check the exact byte stream the unit printed on its console, in order. Tests need to assert on that console content.

Today UnitSimProcess starts kx-unit-sim with a name, a TFTP port and a --record path. It sends the process's stdout to the .out file, which Output() reads back. That output mixes whatever the simulator logs, so it is not a faithful copy of the unit's console. The simulator accepts --console-copy, which writes every byte the unit prints, in order, to a file. The cleanest route is to always pass that flag with a per-unit path next to the record and output, dir/name.console, and expose a ConsoleCopy() accessor that reads it the same way Output() reads the .out file.

I'll always add the flag rather than make callers supply it through options. That keeps the file location owned by the helper, and caller options are still appended afterwards. I need a consoleCopy_ member, and the constructor comment should mention the console copy. If the unit never printed anything, the file may not exist yet. How ReadText handles that probably needs a look. A test should assert that ConsoleCopy() contains the expected console text in order.